The sRGB decode runs on every textured pixel of the geometry pass. Today it evaluates the exact piecewise curve: a division, a pow and a mix per channel, which is costly at that frequency. We want a cheaper decode whose error is too small to see. The sRGB encode must stay exact. The shader-function comment should state the accuracy.

Right now srgbToLinear clamps to 0..1 and then evaluates both branches of the standard transfer function. The linear segment is c / 12.92. The power segment is pow((c + 0.055) / 1.055, 2.4). A step at 0.04045 selects between them through mix. So every textured fetch in the geometry pass pays for a pow and a throwaway branch. I will replace the body with a cubic in Horner form that has no constant term. That form maps 0 to exactly 0, and its coefficients sum to 1, so 1 maps to 1. The maximum error is within 0.2 % of full scale, which is well under the step size of an 8-bit channel. I keep the clamp, because the polynomial is only fitted on 0..1. A lookup table or hardware sRGB texture formats would also work, but those change texture setup in other files. This keeps the change inside the function.

linearToSrgb stays exact. It produces the final output once per frame, so its cost does not matter, and its result is what people see. The comment now lists the two functions separately and states the accuracy of the decode. I still need to check whether anything depends on the decode and encode being exact inverses, such as a round-trip test. A test should confirm that the decode outputs exactly 0 at input 0 and stays within 0.002 of the exact curve across the full range.